When a large picture file is opened, the "Reading File" progress window shows but its bar never moves while the picture is read, so the user cannot tell whether anything is happening. The bar should fill as the file's bytes are read.

Today ReadPictureFileIntoDocument calls JPictureDrawInto between a progress begin and ProgressEnd, but nothing steps the bar in between. The picture layer's JPictureSetProgress used to be an empty stub, and the callback type carried a uint32_t. That layer now stores the callback. It calls it with a cumulative uint64_t byte count: after each band for bitmaps read in bands, and once with the file size when a picture is drawn whole. So the document side has to hook into that, not invent its own estimate.

Because the callback reports a running total, and ProgressStep takes an increment, I keep the count already stepped in a local that I pass as the data pointer. On each call I step only the difference. I ignore calls that do not advance, since the final whole-file report may repeat the last band's total. I clamp a huge difference to UINT32_MAX, because ProgressStep takes 32 bits. After drawing I clear the callback so the picture never calls into a dead stack variable. The picture-layer test already pins the reported totals, so a test here would mainly check that the bar ends full.